The response cache's tests only cover a few hand-picked cases. The cache chooses its lookup index by key type: qHash, std::hash, or an ordered index for keys with neither. Nothing checks that every one of these behaves as the plain LRU it is meant to be, in both contents and recency order, over long mixed sequences of operations. Nothing covers a TryGet miss, with or without a loader, and nothing covers several threads sharing one cache. I want tests that pin all of this down so the cache's internals can be reworked with confidence.

The test file already exercises the cache through a `Cache` alias over string keys and int values. That covers Put, Keys, Contains, Size, loaders set through `SetLoader` and savers finished by `WaitForSaves`. Each test is a short script with expected results at the end. That is fine for named behaviours but too thin for the index. The cache switches between a qHash-based, a std::hash-based and an ordered index depending on what the key type offers. A short script over one key type only tests one of the three, and it rarely reaches the interleavings where the recency list and the index could drift apart.

The most direct specification of the cache is a list ordered most-recent-first plus a way to find an entry by key. I will write that as a deliberately naive reference: a `std::list` of pairs searched linearly. Get splices the hit to the front. Put removes any existing entry, pushes the new one to the front and drops the back when the size exceeds capacity. Remove erases by key. Its Keys returns the list order. The cache should match it exactly after every step, and checking after every step rather than only at the end shows the first operation where they diverge.

The driver runs 2000 steps. It draws keys from three times the capacity, so puts evict often and gets and removes regularly miss. Half the steps are puts, four in ten are gets and one in ten is a remove. I use `QRandomGenerator` with a fixed seed per data row so a failure reproduces. The rows cover capacities 1, 3, 10 and 100; capacity 1 is the edge where every new key evicts the only entry. Each row runs the same driver three times: with QString keys, with std::string keys, and with a small struct that has only `operator<` and `operator==`, which forces the ordered fallback. On a get I compare both the hit/miss result and the value. Both sides start from -1, so a miss must leave the cache's value untouched.

TryGet deserves its own test. A miss without a loader returns false and leaves the caller's value alone. With a loader, a key the loader refuses ("none") is still a miss. A key the loader accepts is returned with the loaded value ("abc" gives 3) and is then the only key held. Otherwise a miss could quietly turn into an insertion of garbage.

For concurrency I run four `std::async` workers over one cache of capacity 8 for 20000 steps each, on keys from a shared range so they collide. Each put stores the key's length, so any value a get returns must equal its key's length, and a torn or misattributed value shows up. A few removes are mixed in. Afterwards the cache must hold no more than its capacity, Size must agree with Keys, and every listed key must report Contains. That is the check that the list and index still agree. It cannot prove the absence of races, but under a sanitizer or a careless lock it is likely to fail.

The cache's throughput benchmarks currently live beside the publish benchmarks. They are being moved to the pipeline benchmark so they sit next to `QHash::find` on the same keys. That leaves this test file as the place for correctness. It needs `<list>`, `<vector>` and `<QRandomGenerator>` added.